The command-line option parser keeps its own private helpers for comparing option names without regard to ASCII letter case. Other parts of the program need the same comparison. It should live in one shared place so every caller folds case the same way.

Right now this file defines AsciiLower, EqualsIgnoringCase and StartsWithIgnoringCase in its anonymous namespace. AsciiLower folds only 'A' through 'Z' and leaves every other byte alone. EqualsIgnoringCase returns false on a length mismatch and then compares byte by byte. StartsWithIgnoringCase first checks that the text is at least as long as the prefix. Code elsewhere, such as the case-blind "From" quoting, does the same kind of ASCII folding. Letter case is also being reworked around code pages, with POSIX hosts speaking of Windows-1252 letters. A second private copy would drift, so I move these helpers into a shared platform header and include it here. I keep them strictly ASCII rather than using locale-aware tolower, because option names are ASCII and the parser should not depend on the host's locale.

The remaining code in this file must find the same names, with the same signatures, in namespace quernel. I need to check that the header really provides them and that no other file still defines its own copy. Tests should pin down a few things. Mixed-case option names still match. A prefix longer than the text is rejected. Bytes at 0x80 and above, and non-letters, are never folded, so one Windows-1252 letter does not match another.